Several crash-report test files each carry their own private copy of the same small function that reads a report file into a byte vector. I want one shared way to get a file's bytes in the tests' common support header, so these copies stop drifting apart.

Today each crash test keeps its own `readFile`, which opens the path with `std::ios::binary` and fills a `std::vector<uint8_t>` through `istreambuf_iterator`. The results go to `PKROVCrashReport::initWithData` and to `checkWireOrder`, which compares raw bytes. The shared support header already has `readAll`, which returns a file's text as a `std::string`. The simplest fix is a byte-vector helper next to it that copies `readAll`'s string into a vector. That keeps a single way of opening files instead of a second stream-based copy. The header then needs `<cstdint>` and `<vector>`.

There are edge cases to check. I need to confirm how `readAll` opens its stream. On POSIX, text and binary mode behave the same, but report bytes must come through unchanged. A missing file gave an empty vector before, and I should make sure it still does. Callers pass `fs::path`, which probably converts implicitly to the `std::string` parameter on this platform. The existing decode and wire-order tests already check that the bytes arrive intact, so they serve as the test.